Clicking the palette's title label opens the palette menu wherever the mouse happens to be, so the menu's position depends on where along the title the user clicked. The menu should always open under the palette's menu button, at the mouse's height, so it appears in a predictable place, as clicking the menu button does.

Today, a left release on the title label in PaletteWidget::mouseReleaseEvent calls p.LabelToolbar_Click(). That probably leads to DocumentWindow::ShowPopupMenu, which execs the menu at QCursor::pos(). The palette logic knows nothing about screen positions, so the horizontal position just follows the cursor. I don't want to thread a position through LabelToolbar_Click. Instead, before that call, the widget emits a signal with the global x of MenuButtonRect's top-left. MainWindow wires it to DocumentWindow, which keeps a one-shot x and uses it for the next popup, keeping the cursor's y.

Edge cases: without a loaded document no popup follows. So I only emit when main_.DocumentLoaded(); otherwise a stale x would move some later, unrelated menu. ShowPopupMenu must also clear the stored x even when no menu is found. The single statement after the if now needs braces. A test should check that a title click opens the menu at the menu button's global x.